The ring-buffer lock in the PH JNI bridge polls with a fixed 5 ms sleep whenever it is contended. A reader that finds the lock held stalls for at least that long, even though the holder only copies a small chunk. Waiters should resume as soon as the lock is released.

Today SetLock in VarnelPHJNI loops on m_nLock.exchange(1) and calls Sleep(5) between attempts. Holders keep the lock only for one bounded copy, so nearly all of that sleep is wasted latency. The fix I want is spin-then-block: try a compare-exchange, spin briefly with a pause, and then sleep on the lock word itself until the unlocker wakes one waiter. The Windows-style platform header already mimics WinAPI names, so I am adding WaitOnAddress and WakeByAddressSingle there, taking a std::atomic<uint32_t>*. On Linux they map to FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, and the header now pulls in <atomic> because both declarations take a std::atomic<uint32_t>*.

The wait call's semantics matter. It returns at once if the word no longer equals `undesired`, and it may return spuriously, so callers must re-check in a loop. The futex needs a plain 32-bit word, so I static_assert that std::atomic<uint32_t> has the size of uint32_t. m_nLock probably has to become a uint32_t atomic for this to work. Unlock must issue a wake, probably only when a waiter may exist. A test should contend the lock from several threads and check that no read is lost or doubled, and that a waiter wakes promptly rather than hanging.